JPEG files with an EXIF block load that block twice: once to list its entries and once more to read the GPS position for "location". The file should be read once for both. The JSON should keep "image" and "location" after "subtype", as the other photo formats do.

Right now `add_image_members` reads the size for every image kind. For JPEG it then calls `exif_load_from_source` a second time only to pass the data to `add_exif_location`. Meanwhile `parse_exif` walks the segments and calls `exif_add_entries`, which loads the same block again for the entry list. I want the position to come from the load that `exif_add_entries` already does. So it takes `root` along with `exif` and calls `add_exif_location` after the foreach. The JPEG branch in `add_image_members` goes away, along with its `exif_data_ptr` alias and the stray `unistd.h` include. The one `parse_exif` call site passes `root`.

"location" now gets set during the EXIF parse, not at the picture step. So `add_stream_members` has to move "image" and "location" behind "subtype" for JPEG too, as it already does for PNG, WebP, HEIC, HEIF and AVIF. I still need to check whether any other reader calls `exif_add_entries` or adds "location" itself. If one does, the key would be set twice.

When loading fails, `exif_add_entries` returns early, so no "location" is added. A test should cover three cases:
- a JPEG with GPS tags gets "location" exactly once, after "subtype";
- a JPEG without EXIF gets none;
- the size under "image" is unchanged.